When the rest dialog finishes and shows its report with Continue, nothing is lit to tell a keys-only player which control the keys act on. Continue, the only thing the keys can do there, should be visibly lit the moment the report appears, consistent across screen modes.

Right now SDialogRest::wakeUp sets the report text, lays it out and makes m_continue visible, and that is all: no control carries key focus, so a player on keys sees no sign of where a press will land. Other screens are moving to a focus ring. The message box lights its first Ok, Yes or Continue, and the main menu now opens on its first row. The rest dialog should match. I attach an m_ring to the dialog, clear m_keyFocus in Open so that keys reach the controls while the counter runs, and in wakeUp I install the ring and focus it on m_continue. That is better than focusing it in Open, because Continue is hidden until the report shows.

In the test, right after Continue shows, I assert that m_ring.Focused() is &dialog.m_continue. After the clock reaches kLastHour and the full-repaint check passes, I compare the capture with a golden frame named by the screen mode number. That locks the ring's drawing in each mode that the test runs.